The font, colour, open and save pickers each guard differently against a handler freeing the picker while its dialog is open. Only the font picker copes with that today; the others can crash. All pickers should survive this, report nothing, and share one behaviour.

Right now ShowFontDialog creates a TgFontDialog owned by the picker and copies aliveToken_ before calling Execute. If the picker is gone afterwards, it returns without touching the dialog, since the dialog went with its owner. Otherwise, if a value was taken, it assigns FFont from the dialog; it then deletes the dialog, and calls PickerTookValue if a value was taken. The colour, open and save pickers put their dialog on the stack instead. That dialog is still owned by the picker, so if a handler frees the picker during Execute, the dialog is destroyed twice.

I'll move the font picker's pattern into one shared helper that all four pickers call. It takes the picker, a heap-allocated dialog, and a callback that copies the result out. It probably handles the liveness check and deletes the dialog, and its result says whether a value was taken. The font picker then reduces to creating the dialog, setting its font, and calling PickerTookValue when the helper succeeds. The dialogs' own Execute methods also need a guard, since they can be freed themselves while they ask. Tests should cover three cases. A handler that frees the picker mid-question must not crash and must not fire OnChange. A cancel must leave FFont unchanged. An accept must assign FFont before OnChange fires.